The runner's public interface exposes a three-flag single-step call, and benchmarks and tests reach into it directly. The result is two public ways to advance the simulation, and callers can pass flag combinations that no front end should use. There should be one public stepping operation, with the inner step reachable only by the runner itself and the code it trusts. Benchmarks and tests should keep measuring and checking the same behaviour.

Today the header declares `step_inner(fresh, bypass_gate, advance)` as public next to `step_run(steps, bypass_gate)`. The file-header usage example even teaches `step_inner(true, false, true)`. These benchmarks warm up and step with `step_inner(true, false, true)`. That is one fresh step through the rate gate, so it should match `step_run(1, false)`, because `step_run`'s comment says the last frame is computed in full. I'm moving `step_inner` to private and making `ViabilityRun` a friend, since it steps tick by tick and carries the planes over the way `step_run` does. `RunnerProbe` gets a forwarding `step_inner` for tests that really need the odd flags, such as `advance == false`.

In this benchmark file, both the warm-up loops and the timed step in `run_steps` and `BM_ObserverTransitions` switch to `step_run(1, false)`. Tests elsewhere get the same treatment. Calls with bypass_gate true become `step_run(1, true)`, and a loop that was fresh only on its last step collapses to `step_run(300, false)`. I'm not routing these through the probe, because a benchmark should measure what front ends call. What still needs checking is that `step_run(1, …)` adds no cost of its own beyond the inner step. Otherwise the per-step allocation counts and timings would drift.